The font module generator is one long function. It validates the input, writes the source prologue and the glyph bitmaps, builds the descriptor table, fills in the binary-mode companion lines, writes the font record, assembles vx_fonts.h and packs the binary font file. All of this lives in a single body whose steps share a dozen locals. That makes any single section hard to read, review or adjust without disturbing the others. I'd like the generator split so that each section of the output is produced on its own, in source order. The output, the error messages and the order of checks must stay exactly as they are.

Right now generateFontModule does everything inline. It first checks that InterspacePixels and SpacePixels fit in 0–255. It then derives the names, computes first, last and codeCount, and calls startCharacterValue. In binary mode it refuses a font where 2 + 3 * codeCount exceeds 0xFFFF. After that it streams the prologue, then the glyph bitmaps, filling a local Descriptor vector and a bitmapData byte vector. Next come the descriptor table, which yields a byte table in binary mode, the companion lines, the FONT_INFO record and the header lines. Last, it concatenates the binary file. The locals from early steps, such as descriptors, bitmapData, table, stamp and n, are read much later, so nothing can be understood in isolation.

I want each output section to become a function in an anonymous namespace, listed in the order the sections appear in the text. There will be a prologue emitter, a glyph bitmap emitter, a descriptor emitter, a companion-text builder, a font-record emitter, a header builder and a binary-file packer. The Descriptor struct moves up to namespace scope so it can cross function boundaries. The glyph step returns both the descriptors and the raw bitmap bytes, which I'll bundle in a small struct. The descriptor step returns the binary table. The companion, header and binary builders return values instead of writing into out through references. That keeps the data flow visible in the top-level function.

An alternative would be a class holding all the shared state as members. That would just relocate the tangle, because every method could still touch everything. Passing explicit parameters makes each section's dependencies plain: the input, the names, and first/last where needed.

The ordering of effects is the part I have to keep exact. All validation stays in generateFontModule, before the first src.line call: the uint8_t range checks, deriveFontNames, startCharacterValue and the binary code-count limit. That preserves the rule that anything able to refuse the font fails before any output. The glyph emitter still checks the binary limits as glyphs go by, as before. The src.line calls have to go out in the same sequence: prologue, bitmaps, descriptors, then the record. The header and companion never touch src, so building them as separate values changes nothing in the stream. Companion lines are set only in binary mode, and companionVisible still follows in.binary. The binary file is built only in binary mode, with the same little-endian two-byte data offset. The empty glyph-set early return stays first.

One detail needs care. The old code bound n as a reference to out.names in a single expression. I'll assign out.names first and then take the reference, which is equivalent. Inside emitGlyphBitmaps I keep local references named descriptors and bitmapData into the returned struct, so the loop body doesn't change. I also keep the blank src.line(" ") in the binary branch of the descriptor emitter, since it belongs to the source stream and not to the companion.

A test should capture the whole output for representative fonts. That means the source lines, header lines, companion lines and visibility, and the binary file bytes, in both text and binary modes and in both orientations. The outputs must match byte for byte. It should also confirm that an out-of-range interspace, an unsupported start character or too many binary codes throws before any line reaches the sink.